Today the nettop producer builds its report only from counters it reads from the live <proc>/net/dev, so the report cannot be checked against fixed input. A way is wanted to get the same report from given net/dev text, without touching the system, so that parsing, interface selection and formatting can be tested deterministically.

At present `sample(options)` calls `selectCounted`, which clears `m_counted` and runs `readCounters()`. If that read fails, `sample` returns only the header. If it succeeds, `selectCounted` walks `m_dev`, fills `m_listing` and `m_listedNames`, and pushes the chosen counters into `m_counted`, and `sample` then formats them. Reading, parsing and formatting are all in one path, so the parsing and the report cannot be reached with text the caller chooses.

I plan to split the code in three. The line walk moves into `selectFrom(dev, options, now)`, which works on any string_view. `selectCounted` keeps the read and passes its buffer to `selectFrom`. Formatting moves into a const `report(options, counted)`, which writes only the header when `counted` is false. Then `sampleOf(dev, options)` clears `m_counted`, selects from the given text and reports with `counted` true, so it never opens the file. I split the code this way instead of adding a file-path override, so tests need no filesystem. Stateful pieces such as `m_choice`, `now` and probably the time text still affect the output, which tests must allow for. A test should feed sample net/dev text and pin down which interfaces are listed and the counter values shown.